When a calendar window has a day's balloon tip showing and then opens a modal dialog, the balloon stays up and floats over the dialog. This happens with the date caption dialog, with any other dialog parented to the window, and with a month window inside the multi-calendar frame. The balloon belongs to a window the user can no longer interact with, so it only gets in the way. Whenever a modal dialog opens from a calendar window, that window's balloon should already be gone by the time the dialog is on screen.

A balloon tip appears when `lblDate_MouseMove` lands on a day that has a personal date caption. It is hidden again when the pointer leaves that day, when it moves onto a weekday header, or when a different day replaces it. None of those triggers can run once a modal dialog takes over. The pointer is inside the dialog, and the calendar's own mouse handling is blocked by the modal loop, so the `TooltipWindow` stays visible for as long as the dialog is open. That is probably the whole cause: nothing hides the balloon when the window stops being reachable.

One fix would be to hide the balloon explicitly before each `exec` call, for example in the handler for "Set Date Caption" before it shows `frmDateSetup`. That only covers the dialogs I remember to patch, and a plain `QDialog` parented to the window would still leave the balloon up. I would rather have the calendar window notice on its own that a modal dialog has blocked it, and close its balloon at that point. Qt tells a widget when a modal window blocks it, and an application-wide activation change is another possible signal. Which of these reaches a month window inside the MDI frame still needs a look. There, the top-level window is the frame, not the calendar, so the notice may arrive at the frame or its sub-window rather than at the calendar itself.

The balloon should be hidden, not destroyed, so hovering works normally again after the dialog closes. `BalloonTip().Shown()` and the `TooltipWindow`'s visibility must agree afterwards. If only the window is hidden while the state still claims it is shown, the next hover over the same day might not bring the balloon back.

The test should check the balloon from inside the dialog's event loop. It can do that by queuing the check with `QTimer::singleShot(0, …)` before the dialog opens, then closing the dialog from the same callback. For the caption dialog, that means clicking `cmdButton(1)` (Cancel); for the plain dialog, it means calling `reject()`. A `ran` flag proves the check really executed and did not pass by never running.

There are three cases: the caption dialog on a normal window, a dialog of the window's own, and the caption dialog of a month window. For the month window, the test creates an `MDIForm`, adds the calendar with `AddChild`, and calls `ShowMeMDIChild`. It then fires `Timer1` so layout finishes before hovering, and resets `w_` first so only one calendar exists. Each case sets a "Dentist" caption for 2 December in `gPersonalDates`, hovers that cell, and asserts the balloon is visible before the dialog opens. That way a balloon that never appeared cannot count as a pass.